Formatting a file time as ISO 8601 runs printf-style formatting for the trailing zone suffix ("Z" or "±hh:mm") on every timestamp. Then the finished buffer is scanned again for its length when it becomes a QString. Exports format many timestamps, so the output should stay byte-for-byte identical while this per-value work goes away.

Right now isoTime fills a char buffer with the date and time using snprintf and keeps its return value in n. It then calls snprintf again only to write "Z", or the sign with two-digit hours and minutes taken from tm_gmtoff. Finally QString::fromLatin1(text) has to find the terminator itself. I can write the suffix directly instead: put 'Z' at text[n++], or put the sign, two hour digits, ':' and two minute digits. Passing n to fromLatin1 then removes the length scan. That is cheaper than keeping snprintf with a shorter format, and it matches how the other encoding paths are moving away from building temporary strings.

The edge case is an offset of 100 hours or more. %02ld would have printed three or more digits, and hand-written digits would print garbage. No real zone is that far off, but rather than truncate, I fall back to QString::asprintf for that rare case and append it to the prefix. Minutes are always under 60, so they need no guard. A test should check "Z" for UTC, a positive and a negative offset with nonzero minutes, a half-hour zone, and nanosecond output, all compared against the current strings.